Redrawing "all controls" treats whichever control is defined as the cancel button as the last control. The real upper bound of the control numbering lives somewhere else, so adding a control after the cancel button, or reordering controls, silently leaves controls out of full redraws and whole-window iteration. There should be a single authoritative control count, and tests should stop hard-coding prompt numbers.

Right now WindowServices keeps a file-local lastControl equal to control::cancelButton. Both forEachControl and Redisplay use it. When first is 0 it is the upper end of the default range, and Redisplay also uses it to clamp range.last before it sets bits in pending_. That ties "every control" to the cancel button staying numerically last. Nothing enforces that, so a control numbered above it would be skipped, or clipped out of pending_. I'll drop the local constant and use control::count directly in the whole-window range and in the clamp. Keeping an alias, or computing a max by hand, would just bring the same drift back. I still need to check that control::count equals the highest valid control number, since the loops are inclusive, and that pending_ is large enough to take index count.

A test should check that Redisplay(0, …) marks every control from 1 up to control::count and nothing past it. It should also check that an explicit range running past the end is clamped. In the prompt-labelling test I'm swapping the literals 4, 11 and 12 for named prompt constants, so that a renumbering can't quietly break it.